The speed analysis report and its JSON output say things the figures do not support. With a supply set that does not match the motor, they still give a "synchronous" speed. A band wholly below a variable drive's minimum speed can be called a skip band and a below-minimum band at once. Running within ±10 % of the critical speed gets no warning. With no known supply, the Hz columns stand empty. When the two ±10 % rules disagree, nothing says so. The blade scan list is not tied to the tube it was run against, or to the tube finally chosen.

Today the band flagging for a variable drive is done in two independent checks. A band is a skip band if its high end reaches the low speed and its low end is at or under the motor speed. Separately, it is below-minimum if its high end sits under minDriveSpeedRpm. The lowest running speed is taken as a.lowSpeed, even when the drive's range starts below the minimum. So with a range of 300 to 1785 rpm and a 75 % minimum (1339 rpm), the 1X band 900–1100 gets both flags, which contradict each other. I want one helper for the lowest speed the motor actually runs at: the larger of the low speed and the minimum for a variable drive, the low speed for a two-speed motor, otherwise the nameplate speed. A band wholly under that speed is below-minimum. Only a band that reaches into the range is a skip band. The passed-at-start test then uses the same speed.

The supply wording has a similar mix-up. When the user sets 50 Hz on a 1785 rpm motor, no 50 Hz synchronous speed fits within slip. The JSON still writes synchronous_rpm from synchronousRpm. I would rather keep that figure, because the Hz columns still need a base. I will report it as a reference speed under its own key and leave synchronous_rpm null unless it truly is synchronous. When there is no supply at all, the window's table and the text report should drop the Hz columns instead of showing them empty. The desktop test's column counts (9 without a supply, 11 with 50 Hz) probably need updating with it.

Two warnings are missing. The first is a motor turning within ±10 % of its critical speed. For a variable drive, that means the range from the lowest running speed to the motor speed overlaps the critical band. Otherwise it is the motor speed, or a two-speed low speed, falling inside it. This belongs on the analysis as a whole, not on a band, so SpeedAnalysis gets its own flags list and a has(). The second warning covers the two ±10 % rules. The run's test takes 10 % of the 1X blade pass frequency around the critical speed, and the 1X band takes 10 % of the lockout speed around the running speed. These can give opposite answers. The report should say so in a line, and the JSON should carry a boolean.

The blade scan list is given against the first tube the run tried, not the one it settled on. I will rename the state field to BladeScanList and pair it with the tube it was scanned against. The analysis will also record the selected tube from session.TubeIndex when it falls in the catalogue's range. That way the report can name both.

In this test file, the analyse helper needs the renamed field, a scan tube and a session tube index. The no-blade-count test then pins scanTube to "425L" and selectedTube to "600L". The new table of wording cases checks the report text and the JSON for each point. It covers 50 Hz set on a 1785 rpm motor (reference speed, no "synchronous 1785"), 60 Hz set (synchronous 1800 rpm, null reference), 50 Hz inferred from 1485 rpm, and an unknown supply with no "(Hz)" anywhere. It covers the 300–1785 variable case, whose flags are exactly below-minimum and passed-at-every-start. It covers 1785 rpm against an 1800 rpm critical (band 1620 to 1980), and a clear case where no band line or "differ" text appears.

The two disagreement cases need care with the arithmetic. A critical of 1578 against a 1428 cpm blade pass is 1.105, clear by the run's test, while the 1X band 1775–2170 holds 1785 rpm. A critical of 1292 gives 0.905, inside by the test, while its band 1454–1777 stays clear of 1785. Both must set the flag and print the sentence.